Committing a diskette still waits for more than it needs to. The details store's step only begins once the record files are written, and the journal's removal also waits on a flush of the data directory. The store's step should overlap the record writes, with the journal going once both are through. A store found plainly damaged at start should also be reported the same way as any other check result, so the title screen no longer needs its own special case to tell the user.

Today CommitThenFollowUp writes the journal and the record files, and only then hands the store's step to the follow-up thread. Finish removes the journal and syncs the directory. The header comments say the step "runs on after the return" and that the follow-up is null "when it finished". In CheckStoreThenFollowUp, a plainly damaged store is rebuilt at once and the follow-up released. The title code then checks for a null follow-up plus a non-empty StoreNotice to show the rebuilt notice, which makes two paths for one message.

I want to start the follow-up thread right after the journal is written, so StoreStep runs beside the record writes. A promise tells the thread whether the records went in. If they did, it removes the journal, takes the notice and releases the lock. If not, the abandon path signals false and waits. Rows for records that do not exist yet belong to no diskette, because readers match rows against records and a later commit at that record replaces them, so a failed step leaves nothing wrong. If no thread can be had, the step runs inline as before. That is why the follow-up is null only on failure or in that fallback. The directory sync on removal can go: a journal that comes back after a power loss is finished again at start, finds its step applied by journal id, and is only removed. The test that kills at the journal's removal must count one fewer file op.

For the damaged store, I set the follow-up's notice to StoreNotice() before releasing, so the follow-up always carries what the check found, and I drop the title screen's special case. The header comments need rewording to match both changes.